The libtorrent seeder used in the benchmarks can only be built from an address, which fixes its session to the loopback peer settings. Benchmarks that need a different session setup have no way to get one. Callers should be able to supply their own libtorrent settings, while the existing address-based use keeps working unchanged.

Today the LibtorrentSeeder constructor takes a torrent, a data parent folder and an address. It builds its lt::session right away from LoopbackPeerSettings(address), then adds the torrent with the parsed torrent_info and a save_path set from dataParent. The settings are fixed inside the initializer list, so a caller that wants different session behaviour, perhaps a slower or otherwise tuned swarm, can only copy the class. I plan to add a second constructor that takes a const lt::settings_pack& and does the real work. The address constructor will then delegate to it, passing LoopbackPeerSettings(address). That way there is a single body that adds the torrent, and existing callers behave exactly as before.

Delegating is better than adding a defaulted settings parameter, because the address overload still builds its settings from the address. The header needs the new declaration. It probably also needs the libtorrent settings_pack header, which I should check. A test should confirm that the address path still seeds over loopback, and that a custom settings_pack reaches the session unchanged.